On a PostgreSQL server, when setting up search indexes changes the statistics target on both trigram indexes of a table, that table is analyzed twice in a row. For large tables such as the items table, each ANALYZE takes seconds, so startup after an upgrade is needlessly slow. Each table should be analyzed at most once.

In createServerIndexes, the create lambda runs for each search index definition: once for the main _trgm index and again for the _valaszto_trgm index when pickerFields is non-empty. Whenever attstattarget for the first column is not kFoldedStatistics, it sets the statistics on that column and immediately runs ANALYZE on s.table. If both indexes of one table need their statistics set, which is likely on a layout upgrade where both are rebuilt, the same table is analyzed twice. The second pass only repeats the work of the first.

I'll keep a flag local to each loop iteration. The lambda captures it by reference and sets it instead of running ANALYZE. After both create calls, if the flag is set, I run ANALYZE once. The flag has to be declared inside the loop so it resets for each table. A table whose statistics are already correct is still not analyzed. A test should check that a table with two indexes needing reweighting gets exactly one ANALYZE, and that a table needing none gets no ANALYZE.